The program links the web engine and Qt Multimedia directly, and whether Flash previews and music previews exist is fixed when it is built. A machine without those libraries cannot start the program at all, and every start pays to load them. They should load at run time only when present. Without them, the program still runs, the Flash area shows only its background colour, and the music preview reports that it cannot play. The splash should also leave the web engine and a player page ready, with the player fetched and compiled, so the progress window's first movie does not stall.

Today FlashView compiles its engine code only under REELCAST_HAVE_WEBENGINE. It defines a FlashPage subclass of QWebEnginePage that forwards console lines to OnPageMessage and refuses main-frame navigation outside FlashServer's BaseUrl. Its createWindow returns nullptr. Every view shares one off-the-record profile. That profile has a memory HTTP cache, no persistent cookies, playback without a user gesture and no scroll bars. Available() returns the compile-time flag. StartEngine builds a QWebEngineView and a page, sets the background, connects loadFinished to OnPageReady and loads the player page. SetBGColor, RunJavaScript and Apply each reach into page_ behind the same #if. The music preview does the same with QMediaPlayer under REELCAST_AUDIO_OUTPUT.

The root problem is that the choice is made at link time. I want the engine and multimedia code in a module that the executable does not link, with Engines() loading it on first use and returning null when it is missing. FlashView then talks only to a small pane object. The pane takes callbacks for console messages, load finished and navigation acceptance, and it exposes a widget, background, load and script calls. A second build configuration, or a slimmer build that still links the engine, would not help, because the goal is one binary that runs either way. Exposing QWebEngine types in the shared header would pull the link dependency back in, so the interface must stay free of them.

The FlashPage behaviour has to survive the move. The navigation callback now receives only the URL, so the module's page probably still needs to let subframes through and apply the check only to the main frame. Popups must stay refused, and the profile settings must be kept as they were. I'll check all three in the module. Header callers of WebView() now get a plain QWidget instead of a QWebEngineView, so any caller that used engine methods on it needs a look.

On edge cases: when Engines() is null, StartEngine returns early, pane_ stays null and the view is just its background, which keeps the header's promise. RunJavaScript guards on pane_. Apply guards only on pageReady_, which is fine as long as only OnPageReady sets that flag after the pane exists. The background is handed to the pane before loading, so a colour chosen before the first show is not lost. WarmUp gives the player an empty URL when the path names no file, matching the placeholder rule. One ownership point needs care: pane_ is a unique_ptr, but its view is a child of this area, so destroying the pane must not delete a widget that Qt also deletes.

Elsewhere, main needs to change too. The old splash starter was a FlashView held in a unique_ptr that lived only for the splash's scope and never loaded a movie. Instead, the splash runs queued startup steps: make the main window, load the module, then warm up with the progress window's small movie, so the page stays open and the player is compiled. The audio device factory and MusicPreview go through the module too, and the music preview keeps its silent clock when there is no sound card. MusicPreview::Play now returns false when the module is absent.

Tests should pin down several behaviours. Available() must be false and the view empty when the module cannot load. The navigation callback must accept URLs under BaseUrl and reject others. Apply must do nothing before the page is ready. A colour set before start must reach the pane. WarmUp with a non-file path must load an empty movie, and MusicPreview::Play must return false without the module.